When an axis's step comes out zero, NaN or infinite, the grid and tick loops in the plotting code walk in place. This happens, for example, when an axis end runs past the largest double. The walk then draws up to a million identical lines before the loop's cap stops it. Any degenerate step should draw no ticks at all. Every tick walk should also be kept to a small, sane number of ticks, without dropping ticks that really lie on the axis.

Today grid and kesgrid step y or x by `step` from the origin. They stop when the position passes the axis end plus KES_TICK_SLACK or when i reaches KES_MAX_TICKS. If `step` is 0, y never advances and the only stop is the million-iteration cap, so the same line is drawn over and over. A NaN step stops at once only because the comparison fails. I want to compute the bound before the loop from the axis length and the step. A non-positive, non-finite or unusable step, or an invalid length, should give zero. Otherwise the bound is the floor of (length + slack)/step plus two, clamped to KES_MAX_TICKS, which drops to 1000. The loop's own "not past the end" test still picks the last tick, so the count only has to be generous. It must never be short.

The same counted bound belongs in keslinx and kesliny, including their label loops, which step by skip+1. The header comment about the cap needs rewording to match. A test should check the degenerate steps (0, negative, NaN, infinite) and the degenerate lengths (infinite, NaN, negative) give 0, a few ordinary cases give exact counts, tiny steps clamp to the cap, and, over generated inputs, the count covers every tick on the axis.